The test harness walks the window tree of the program under test through its own X connection. When a window vanishes mid-walk, Xlib's default error handler exits the test process outright, and the spawned X server is left running behind it. A vanished window should only make that one query fail, so the test continues and cleans up after itself.

XClient opens a display with XOpenDisplay and never installs an error handler, so Xlib's default one is in force. That handler exits the process on any protocol error. The program under test creates and destroys windows while the tree is being walked, so a request on a window that just went away, probably a BadWindow, ends the test process. The XServer object is then never torn down, the server outlives the test, and it keeps running until its own time-out. The comment in XServer about descriptors should say this more directly: a server that outlived its test would hold the runner's pipe open until that time-out.

I'll install a handler that returns 0 inside the XClient constructor. A non-capturing lambda converts to the function pointer XSetErrorHandler wants. The failing request then just returns its failure status, which callers walking the tree probably already check, and that still needs a look. The handler is process-wide, which is fine for a test binary. A test should destroy a window during the walk and check that the process survives and the server is stopped.